Today every registry root, HKEY_CURRENT_USER included, lives in the single machine file under /etc/tallyfox. So one user's own keys sit beside everyone else's, and writing them needs write rights to the machine file. Readers take a lock that any account able to open the lock file can hold, so one account can make every reader wait. A process running as root also uses the file without regard to who can change it. Each user's keys should live in that user's own file. Reads should never wait on anyone. Root should rely on the machine file only while root alone can change it.

Right now `LoadRegistry` reads the one file under a shared flock and `EditRegistry` does its read-modify-write under an exclusive one. Both go through a `FileLock` that opens the lock file with mode 0666. `ReplaceFile` writes a fixed `.tmp` name with `O_TRUNC` and renames it over the target. The key code parses the key path inside `FindOpenKey`, and only after loading the one tree.

I'll have these functions take the file as an argument. `KeyPath` gains a `current_user` flag, set for keys under HKEY_CURRENT_USER, and one lookup maps a parsed path to its file. The key code then parses once, up front, and passes the parsed path to `FindOpenKey` and `CheckWritable`. Readers can drop the lock entirely, because a writer replaces the file whole with a rename, so a reader sees the old version or the new one. The lock is only for writers. It becomes `file`.lock, created 0600 and opened with O_NOFOLLOW. An older lock file that others can open is chmod'ed to 0600 when its owner takes it.

If the lock file is removed while a writer waits, that writer must retry against the file now at the path, so after the flock I compare device and inode with a fresh stat. The temp file gets a unique `mkostemp` name instead of the fixed `.tmp`. For root I add `IsSystemRegistryFile` and `OnlyRootCanChange`; a missing file still counts. Callers of the old no-argument forms elsewhere still need a look.

Tests should pin down that HKEY_CURRENT_USER keys land only in the user's file, and that the lock file ends up 0600. A writer waiting on a lock file that gets removed should lock the new one. Concurrent writers to one file should lose no change, and a reader should never see a partial file.